Previewing a page after the book has been converted currently rewrites the book's style sheet in the work folder, so the finished output changes just because someone looked at a preview. Previewing should leave the book's styles.css untouched, while the preview still shows the page's styling.

The preview and the book apparently share one style sheet. When `UpdatePreview` runs after `CapturePage`, the preview's CSS rules go into whatever sheet the converter's styles object points at. After `Convert` has finished, that is the book's `styles.css` in `job.workFolder`, so a preview probably overwrites or appends to the finished book's sheet. I want the preview to write its own sheet in `job.scratchFolder` and leave the converter's `Styles()` pointing at the book's path. Repointing the shared styles object at the scratch folder during the preview and back afterwards would be fragile if a preview fails partway, so a separate sheet is cleaner.

The test should convert first and confirm the book sheet has a page rule such as `span.bold`. It should then preview page 1 and check three things: the book sheet is byte-identical to before, the scratch `styles.css` still contains `span.bold`, and `converter.Styles()->StyleSheetPath()` is still the book sheet path.